The gateway still refuses operations 2 to 13 (addresses, sites, classes, pupils, pluriclassi, site list) with "non disponibile in questa versione di YbAppDokSrv". Clients need these management operations to reach SIDI. Each operation should run through its own client. Malformed input, such as missing columns or a date field that is not a valid date, should be refused with a clear message before any SIDI call is made.

Today the operations table in TWSDokEsegui gives only operation 1 a client. Entries 2 through 13 carry an empty handler, so the gateway answers that the operation is not available in this version. The test refusedBeforeAnySidiCall pins that message for operations 2 and 13. I am wiring each entry to the matching TDokRIO client through the same conClient wrapper operation 1 uses. For 6 and 7 the wiring passes the operation number to RicercaClasse. For 12 it drops the output table. I prefer that to a separate dispatch, because the table is already the single place where operation numbers meet their names.

Once 2 and 13 run, the two "prossimo rilascio" rows stop being true. I need refusals that still happen before SIDI is contacted. For operation 2, the existing well-formed packet lacks the address columns, so it should fail with "Campo 'CodCorsoSIDI' non trovato". For operation 4, I build a site table whose columns are all strings. Its dataInizioValidita holds "2020-09-01", and I expect the refusal "Il campo 'dataInizioValidita' non contiene una data valida". That probably means the site client wants a real date rather than text. The test should confirm that both are rejected with those exact messages and that no call reaches SIDI. The simulator side also needs handlers for the site, address and class ports, so the other tests can exercise these operations.